When LibreOffice or poppler-utils is missing, the LibreOffice picture tests skip quietly. A run can then look green without ever checking the rendered output. The tests should fail instead, with a message that names the missing programs, so a broken environment is noticed.

Both tests in libreoffice_pictures start with a haveTools() check. When it is false they call GTEST_SKIP() with a vague note about LibreOffice or poppler-utils. That is the problem: CI and developers see a skipped test as a non-failure, so missing soffice, pdfinfo or pdfimages hides the whole picture-rendering check. The related suites elsewhere in the project are probably being changed the same way, from skip to FAIL() for missing soffice, rfreport/fillrender binaries and the built ZColor.fdb. I will keep this file consistent with them. The genuinely optional shared corpus still skips, but the tools do not.

I will replace each GTEST_SKIP() with FAIL(). FAIL() returns from the test body, so it is fine here at the top of the TEST function. The message should name the exact executables (soffice, pdfinfo, pdfimages) so the fix is obvious. Nothing else changes. To confirm, I can run once without the tools, which must give a failure, and once with them, which must behave as before.